Backgrounds can still be switched from threads other than the one that draws the screen, most often from a key handler. When that happens, the picture is decoded straight into the drawing and background buffers while the supervisor is in the middle of a frame. The result can be a torn or mixed frame.

At shutdown the same kind of request can land on top of the closing picture. A late supervisor frame can too, because main stops waiting for it after a while.

The wanted behaviour is that only the thread composing the screen ever changes these buffers. Anyone else's request should appear in that thread's next frame, and requests made once the closing screen has begun should be dropped.

Today SetBackground works the same from any thread: it sets imgName, runs getPng into the back buffer and calls fbSetBack. TimerCycle begins every frame with fbSetBack, draws, and ends with fbRealize. A key thread that loads a picture therefore writes the same buffers the supervisor is composing. At shutdown, main polls TimerRunning for at most 100 rounds of 10 ms before it shows the closing screen, so a slow last cycle or a key press can still overwrite that screen.

One option is a single mutex around the whole frame and every load. That would stall key threads for a full frame, and getPng also touches the draw buffer when it shows a picture at once. Instead I will record which thread owns the screen. SetBackground loads at once only on the owner, or when there is no owner and closing has not begun. Any other thread just stores the name and raises a pending flag, unless closing has begun. The owner picks the request up at the start of its next cycle, which keeps all buffer writes on one thread. The pending flag is atomic, so the usual frame checks it without taking the lock.

The sequence of ownership matters. Main takes ownership at start-up, so a key request made then waits for the supervisor's first frame. The supervisor takes ownership in timer(); if main has already begun closing, that take is refused and the loop never runs. When the supervisor ends, ownership goes empty and closing is marked, so from then on nothing may load, not even from main, until main takes ownership for the closing screen. That take clears any pending request. The shutdown wait then becomes an unbounded loop. The PNG writer should copy the shown screen before encoding, since a frame may be shown meanwhile, and plotSpan becomes atomic.

The test should run the whole cycle. While main holds the screen, a request from another thread leaves the buffers black and stays pending. The running supervisor carries out each request, and the frames show the red picture. After the supervisor stops, a request from any thread leaves everything untouched, and a non-closing take returns -1. Finally, main's closing take loads its own picture while a key request is dropped.